Reading a document makes its Node objects one at a time while holding the interpreter lock: each node is a separate allocation from the interpreter's object allocator, built after parsing. For large documents this is slow and keeps other threads waiting on the lock. Document nodes should be laid out and filled without the lock, in a few large blocks of memory, and each node must still be freed correctly whenever Python drops it, in any order. Nodes made one at a time through the constructor or from_dict must keep working. Sizes that cannot be represented should still raise MemoryError rather than corrupt memory.

Right now `create_node` does everything inline. It works out the block size with overflow checks against `PY_SSIZE_T_MAX`, gets the block from `PyObject_Malloc`, initialises the header and moves in the `AttrMap`. It then stores `name_size`, `text_size` and `child_count`, takes ownership of the children and copies in the name and text bytes. The reader's `make_nodes` calls this once per parsed element, walking the records backwards with the lock held. Because `PyObject_Malloc` needs the interpreter lock, a read holds the lock for all of that work.

To build a document's nodes without the lock, I am moving them into chunks from a separate chunk allocator that uses `std::malloc`. Each chunk keeps a live count in its header and frees itself when the last block in it is released. That creates a new problem: once a node dies, its memory has to go back to whichever allocator it came from. A node therefore has to record its origin. I don't want the fixed part to grow beyond its 48 bytes, so I am folding the block's offset from its chunk start into the top bits of the name size. The field becomes `name_and_place`, with the low 48 bits holding the name length and the high bits holding the offset in `kBlockAlign` units. An offset of zero means the object allocator. A chunk block never lands at zero because it always sits after the chunk header, which is at least 16 bytes. The header asserts that `kMaxOffsetUnits` fits in the top 16 bits.

Freeing is done through a `tp_free` slot, `node_free`. It reads the offset and either calls the chunk release or calls `PyObject_Free`. I still need to check that `node_dealloc` frees through the type's `tp_free` and does not call `PyObject_Free` directly, because otherwise the new slot would never run. Every place that used to read `name_size` now has to go through `name_size_of`; `node_name` already does.

I am also splitting the size calculation and the filling into `detail::node_block_size` and `detail::fill_node`. The builder that runs without the lock can then use exactly the same layout logic as `create_node`. `fill_node` is `noexcept` and touches only the block, so it is fine to call without the lock. It leaves the child slots to the caller, which lets the builder fill them with pointers to nodes it has placed itself. The other option was to copy the layout into the builder, but two copies of the size arithmetic would eventually drift apart. `create_node` stays the path for the constructor and `from_dict`, passes place 0, and still fills the child slots itself.

There is one new limit to handle. A name longer than `kMaxNameSize`, which is 2^48 − 1, no longer fits in its bits, so `node_block_size` refuses it before anything else and the caller raises a memory error. The overflow order stays the same as before: children first, then name, then text, each checked against the remaining headroom. Absent text counts as zero bytes of size, but `text_size` is still stored as `kNoText`. Empty text copies nothing.

Tests should cover these cases:
- a node from the constructor frees cleanly;
- a read document whose nodes are dropped in several orders, including a subtree that outlives its root and a text node big enough to get a chunk of its own, frees without leaks or double frees;
- `node_name` and `node_text` round-trip on both kinds of node;
- `node_block_size` returns nothing for an oversized name and for child counts or text sizes that would overflow, and the exact size otherwise.